Our size limit is far looser than J's: arrays up to about 2^48 atoms get past the limit check, so a sentence like `1e13 # 1` reports out of memory where J reports limit error. Error codes for oversized results should match J. `i.` must keep J's own out-of-memory answer.

Today the atom cap is kMaxAtoms at 2^48. Anything under that goes on to the memory check, which refuses arrays bigger than half the machine's memory as out of memory. So `1e13 # 1` is under the cap and comes back with 22, probably the out-of-memory code. J's real cap is 2^31 - 1 atoms, so I am lowering kMaxAtoms to that. The structural test then expects 10 (limit error) for `1e13 # 1`. The other oversized rows, apart from `i. 1e13`, already expect 10 and should stay that way.

The catch is `i.`. J answers out of memory for counts from 2^31 to 2^48 and limit error only above that, so `i. 1e13` must keep expecting 22. Rather than keep the loose cap, I am putting a check in `integers` before makeNoun. It multiplies the shape with __builtin_mul_overflow so huge shapes cannot wrap, and fails OutOfMemory only inside that range. In razeIn I compute the result shape through shapeCount before building any rows, so a too-big result becomes a limit error before any work is done. The tests should pin both the new limit code for copy and the unchanged code for `i.`.